Merging a colouring pass's descriptors into runs currently costs time and memory in proportion to the distance between the outermost offsets, not to the number of descriptors. Two short descriptors far apart make the merge clear and walk a huge scratch array, so callers have to clip everything tightly to keep it affordable. I want the merge's cost to depend only on how many descriptors there are. Its output must stay exactly the same: the same winners at every offset, the same joining of equal stretches, and the same breaks at uncovered gaps.

Today MergeRuns takes the pass extent FMinPos..FMaxPos and sizes FCells to one cell per offset plus a sentinel. It clears those cells and paints every mergeable descriptor onto them, clipped to the extent. A later descriptor overwrites a cell whenever the cell's priority is not higher. It then scans the cells and emits maximal stretches of equal cells, where "equal" includes the Claimed flag, so a black priority-0 run does not merge with the cleared cells around it. That is correct, but it is O(hi − lo) in both memory and time. The comments in the callers, add_memo_descr and scan_event, justify their clipping partly by this cost. The header even warns that a "no end" value would otherwise make the merge cover 2^31 cells.

I'll replace the painting with a sweep over intervals. First I collect each mergeable descriptor, clipped, into a reusable FItems vector. Each item keeps its list index, because the index decides ties at equal KeyZOrder. Then I sort the items by From. I keep the covering items in a heap in FActive, ordered so that the top is the highest priority and, among equal priorities, the highest index. That reproduces "later wins at equal z-order". I considered a sorted edge list with a multiset, but a heap with lazy deletion is simpler. Ended items stay in the heap until they reach the top and only then get popped. A buried ended item cannot affect the winner while something live is above it.

At each position the stretch lasts until the winner's To + 1 or the next item's From, whichever comes first. Only those two events can change the winner: a lower item ending leaves the top alone, and a new item might outrank it. When the heap empties, pos jumps to the next item's From, which leaves a gap. Before appending, I extend the last run only if it ends exactly at pos − 1 and has the same colour, KeyZOrder and IsKey. A gap therefore still breaks runs, just as the Claimed flag did. Consecutive stretches from different items with equal attributes join, as equal cells did.

There are some edge cases. An empty extent (lo == −1 or hi < lo) must still just free the list. With no items the loop never runs, and FreeAll is called as before. The sort compares only From and is not stable, which is fine because tie order comes from Index in the heap comparator. Items with equal From are all pushed in the same inner loop. Since stop − 1 never exceeds hi, the narrowing back to int32 in Append stays in range. I must read the descriptors into FItems before FreeAll, because the runs are written into the same list.

The header changes too. TMergeCell becomes TMergeItem (From, To, Index, Color, Priority, IsKey), and FCells becomes FItems and FActive, kept as scratch so that a reused pass stops allocating. The doc comment on MergeRuns should describe the winner rule and say cost grows with the number of descriptors. The Add comment and the two caller comments should stop citing merge cost. The clipping in the callers stays, since nothing outside the region can be drawn anyway.

For the test, I'll keep the old painting algorithm as a reference inside the test file and compare the two. That means cell by cell, later-over-earlier at equal or higher z-order, with runs broken on Claimed. I'll run it on many random passes with few offsets, colours and z-orders so that overlaps, ties and joins are frequent. The z-orders should include repeated 0s and 255. I'll mix in unusable descriptors and ones appended outside the extent, and reuse one TColorPass across rounds to exercise the stale scratch vectors.